Tests can currently only get a zeroed book with no work area and no sheets. Any test that needs a usable, initialised book with a few named sheets has to assemble that state itself, and nothing touching files should be required. A shared test helper should provide a ready, file-free book.

Today the test support file offers only make_zeroed_book, which callocs an XLS_BOOK and wraps it in a BookPtr, plus utf8_of_sjis for assertions. Upcoming tests, probably including ones around calc functions such as date_exists, need a book that looks opened: a work area with a charset, the record defaults filled in, and some sheets. Building that by hand in each test would duplicate the setup and drift from the real lifecycle. So I build on make_zeroed_book. I call create_work_area and set its charset, then call initialise_book with kFileTypeXlsx, then use model::ensure_sheet to create sheets named Sheet1, Sheet2 and so on. Going through the real API rather than poking fields keeps the defaults honest.

The header declares defaults of one sheet and charset 3. It documents that the first sheet is current and that no file is read or written. Whether initialise_book already leaves sheet 0 current still needs a check. With sheets at zero the loop simply makes none. I need the three new includes. A test should pin the sheet count, the names, the charset, and that the deleter frees the book cleanly.